The test for HistoryView's default look only checks configuration. It compares the colour list with a shared gradient constant, checks the gradient layer's start and end points and confirms the view is not flipped. It never checks what the view actually draws. A wrong colour order, an inverted direction or a broken render path could still pass. The test should render a single full column with the default settings and confirm the shared three-colour gradient appears top to bottom: magenta-pink at the top, red in the middle, orange at the bottom. The spaces between cells should stay transparent.

Today the defaults test builds a 100×48 view and compares `colors()` to `pirrow::Gradients::magentaToOrange().mColors`. It also asserts that the gradient layer runs from (0.5, 1.0) to (0.5, 0.0) and that `isFlipped()` is false. These are internal settings. The test repeats the implementation's own constants back to it and says nothing about pixels. The mapping from a start point of y=1.0 to "bottom of the screen" depends on the coordinate convention. Only the rendered image shows which end is which. That is why I want to drop this check and the gradients include that exists only for it.

I'll make the view narrow, 5×48, set one value of 100.0 so the column is fully lit, and call `renderToImage()`. Then I'll sample pixel column 1 at three rows. Row 1 falls in cell 9, at the top, and should be near (217, 87, 169). Row 21 falls in cell 5 and should be near (233, 69, 63). Row 46 falls in cell 0, at the bottom, and should be near (243, 143, 67). I'll put these RGB values in a comment, so the test states the expected colours in plain terms instead of importing the constant. Each channel gets a tolerance of 12 because the gradient is sampled inside cells, not at the stops. Alpha must be exactly 255. A small helper returns a message naming the row, the actual colour and the expected colour, so a failure is easy to read.

I'll also assert that row 4 has alpha 0. That row is the gap between cells 9 and 8, so the check proves the gradient is masked to the cells rather than painted over the whole column. I'll first check that the image height is 48, so the row choices mean what I think. The test's name should say it checks the top-to-bottom order.